Loading a program with a large symbol table costs far more memory than the table itself. Every listed global keeps its own copy of its name and its array-info text, even though the file's bytes already hold both. The list should stay small and cheap to build, ideally no heavier than the symbol entries, and the loaded file's bytes should be reused where they can be. Everything the list reports has to stay the same: lookups by name, the symbol rows shown to users, order, and duplicates.

Today the list is a plain vector of CDataObject records. Each record owns a std::string name and a std::string array-info text. findFirst uses find_if and hands back a pointer into that vector, or nullptr. The reader fills the vector one record at a time. It copies each name into a fresh string, converting it from code page 949 only when it has a byte of 0x80 or above, and for arrays it formats the four auxiliary dimensions into text straight away. So every symbol pays for at least one heap allocation, often two, and most names are ASCII bytes that already sit unchanged in the file.

I want each symbol reduced to a small fixed Entry. It holds a name offset and size, the address, an array-info offset and size, the type, and a byte of source flags. The flags say whether the name lives in the list's own text buffer or in the file, and whether the array info is copied text, comes from an auxiliary entry in the file, or is absent. nameAt picks its base pointer from that flag. arrayInfoAt either slices the text buffer or reads the four little-endian 16-bit words at bytes 8 to 15 of the aux entry and passes them to arrayInfoText, the same formatter the reader used before. Because no CDataObject is stored any more, at(), records() and findFirst build records on demand. findFirst therefore returns a std::optional by value instead of a pointer. I keep the vector constructor, copying texts through append, so existing test fixtures still work.

A single shared text buffer with offsets is better than a vector of string_views. Views would dangle when the buffer grows. Offsets also keep the entry small, which is why they are 32-bit. That has two consequences. appendText must refuse to grow the buffer past what a uint32_t can address, and I throw std::bad_alloc there because callers already report that as running out of memory. The reader should also reject files larger than that limit before it stores any file offsets. The file's bytes must outlive the list, so the list holds a SharedBytes. clear() releases it along with the entries and the text, but keeps the vector capacity for the next program.

Elsewhere, the reader changes to fill a caller-owned SymbolList. It calls useFile, then appendFromFile with a raw offset for the aux entry instead of formatting the text itself. A name that cannot stay in the file, probably any non-ASCII name once converted to UTF-8, gets copied. buildSymbolRows should use the per-field accessors so it skips building whole records. Every caller of findFirst that checks for nullptr needs a look, since the return type changes. The file loader needs to keep its bytes in a SharedBytes.

Tests should pin down several things. The constructor must round-trip records exactly, including empty array info. nameAt must agree whether a name is kept in the file or copied. arrayInfoAt from an aux entry must produce the same text as formatting those four dimensions directly. findFirst must return the first of several duplicates and nullopt on a miss, and stay case-sensitive. After clear() the list must be empty and hold no reference to the old file.